The service-command tests (restart, quit with or without stopping the server, first-check failure) are slow, need a GUI application, and are tied to tray widgets. They read the status text out of menu widgets, set the service port through a global, and wait in real time: a fixed 8.5-second sleep, an 11-second simulated server start delay, settles of up to 40 seconds. I want these tests to run headless against the logic behind the tray, each on its own port with shortened timings. They should check the status line, the warning symbol and the flash messages directly, so they run faster and stop depending on widgets.

Today each test builds a DemoFixture on top of ControllerFixture. It drops the fake server, calls setServicePort(port) so the real server launched by the supervisor listens on a free port, and then drives the controller. Assertions go through the widget tree: controller->statusMenu().statusLine->text() and controller->currentSymbol(). The quit tests count terminated, and the "quit and stop" case checks notes->posted to confirm nothing was notified. Because widgets are involved, the file ends with QTEST_MAIN. Every timing is the production one. The late-server test sets DEMO_START_DELAY to 11 so the server misses the real start wait, then settles for up to 40 seconds and sleeps 2 seconds hoping the server is up. The first-check failure test sleeps 8.5 seconds for the flash to expire.

The cause is that the controller mixes two things: the decisions about service state and the presentation in a status menu. The port and the timings are also process-wide. A test therefore cannot shorten the waits, and it can only observe results by reading widgets. I am moving the tests onto a fixture around the engine, the non-GUI part. Its settings come from test::fastSettings(port), which carries the port and the shortened supervisor and flash timings for that fixture alone. I could keep the controller and just trim the sleeps, but the flash duration and the start wait would still be fixed constants, and the tests would still need a GUI event loop. With the engine, the file can use QTEST_GUILESS_MAIN.

Assertions move to fixture helpers. statusLine() replaces the widget text, and menu().symbol is compared with symbolWarning instead of the string "exclamationmark.triangle". Flashes are recorded in f.flashes, so "quit and stop" can require exactly one flash that does not notify, rather than an empty notification list. The terminated counter becomes quits. httpCall takes a ServiceAddress{f.port} because there is no global port any more.

The late-server case is the delicate one. With fast settings the start wait is probably under 6 seconds, so DEMO_START_DELAY=6 still misses it, and the settle can drop to 20 seconds. The expected message stays "服务没有在 10 秒内响应", so that text must not depend on the configured wait. I replace the blind 2-second sleep with test::waitUntil, which polls /api/version until it returns 200, with a limit of 8 seconds. Only then do I call engine->refresh() and expect the broken state to clear and the status line to start with "服务运行中". In the first-check test, the fixed sleep becomes QTRY_VERIFY_WITH_TIMEOUT on !engine->flashMessage() with a 4-second limit, followed by the same checks on the lasting failure text and the warning symbol.

The other suites need the same move. The fault tests and the command tests switch fixtures. Service is now constructed with an address and SupervisorTimes, and elapsed-time bounds are derived from times.startWait and times.stopWait. addFromClipboard takes the text as an argument, so the clipboard-only-URL test no longer applies. QuenloAPI takes NasTimes. The destructor of DemoFixture must reset engine instead of controller before ending the listeners.

The tests should pin down the following. A restart replaces the listening process and reports "服务已重启". A restart whose server answers late reports the timeout, shows the lasting failure, and recovers on the next poll. Quitting with stop takes the server down before quits reaches 1, and it flashes without notifying. Quitting while keeping the service leaves /api/version answering 200. A first-check failure outlives its flash.